The product's name, site name, version and identifier are written out by hand in many places: the settings folder, window captions, message box titles, the tray tip and the About box. Renaming the product or bumping its version means hunting down every copy, and missing one leaves the program inconsistent. All of these should come from a single definition of the product's identity.

Right now SettingsFilePath builds its path from UserConfigFolder(), a literal "/pellmora/", the lower-cased application name and ".ini". FileControl's kFixedApplication repeats "pellmora". The captions, message box titles and QApplication's name each hard-code "Pellmora". The remaining facts (site name, title, version, copyright) come from controller/AppInfo.h. So the identity is split across headers and literals. I'll point all of them at one shared product header. In this file that means including ProductInfo.h and building the folder segment from product::kId wrapped in QLatin1String, with the slashes added as QLatin1Char.

The on-disk path must not move. An existing user's .ini has to keep resolving to the same file, so product::kId has to be exactly "pellmora", lower-case. Display strings take kName through fromUtf8 instead.

Every caller of AppInfo.h needs to switch over. The Qt main window, the win32 main window, the About box, MainController, the message-box hooks and the tests all change with this. The revision field becomes product::kVersionPatch. The tests still compare against literal "Pellmora…" strings, and that is deliberate: if the central name drifts, they fail. A test on SettingsFilePath should confirm the folder segment is still "pellmora".